Start-up is slower than it needs to be. The shell QML and the first page's QML are compiled only when the shell is finally built. That compile pulls in the controls' and style's plugins, and it happens on the main thread after everything else has finished. We want this compilation to run alongside the rest of start-up, so the first frame arrives sooner. The shell must still build correctly whenever that early compile finishes, or if it happens in a different engine.

Today MyApp::run registers the QML types, creates the shell from qrc:/qml/MyApp.qml, and has Navigator::instance()->replaceAll(initialRoute) open the first page. Both compiles start only at that point, on the GUI thread, after fonts and the rest of start-up. The plan is to create QQmlComponents for the shell and the initial route's page early, in Asynchronous mode, so the engine's loader thread compiles them while start-up continues. The page URL comes from routeTable() merged with testRoutes(), and is skipped if the route has no valid page. The compiled result stays in the engine's type cache, so run() either reuses it or waits for what is left. After run() builds the shell, I delete the components.

I keep them as QPointers parented to the engine, so if the engine goes away first they die with it and the later qDeleteAll skips nulls. Because the compile needs the QML types, startApplication must call registerQmlTypes before preloading. A test should cover three cases: running while the compile is in progress, running once it is Ready, and running after the preloading engine has been destroyed. In every case it should check that the route opens, that pageA exists, and that the components are gone afterwards.